The VST2 host test sources are formatted inconsistently. Lambdas passed as arguments are hung far to the right under the opening call, and similar calls are wrapped differently from file to file. The tests should follow one consistent layout so they are easier to read and review. Test behaviour must not change.

In the concurrent creation-and-closing test, the worker lambda given to workers.emplace_back is indented to line up with the opening parenthesis. Its body, which picks a host from t % TwoHosts::count, runs the rounds of hosts.create, processOneBlock and hosts.close, and counts refusals, sits thirty-four columns deep. The closing brace and parenthesis end up fused onto the loop's closing brace. This is a layout problem only. The lambda's captures (this, t, &refused) and its logic stay exactly as they are.

I will break the call after emplace_back's opening parenthesis, put the lambda on its own indented block, and close it with a separate line. The related test files get the same formatting pass. Short one-line lambdas and small helpers are collapsed onto one line, the long vendor-specific dispatch is split one argument per line, and the long callback signature is wrapped. Because nothing behavioural changes, no new test is needed. The existing suite just has to build and pass as before.